Three places — the SQL shell, the row set's GetValue and the local-cursor ReadValue — each decode wide memo bytes into UTF-16 code units with their own copy of the same loop. The decoding should live in one place so every reader agrees on the byte order and on how an odd byte is treated.

Today TSqlShell::RunStatement reads a WideMemo blob and builds a u16string of bytes.size()/2 units, each the low byte OR'd with the high byte shifted left by 8. It then hands the result to Utf16ToUtf8. TVLMRowSet::GetValue and ReadValue carry the same loop. The copies agree now, but a fix to one could easily miss the others. Since Utf8ToUtf16 and Utf16ToUtf8 already sit in the text_utf header, that header is the natural home for a helper that turns little-endian bytes into units, taking a string_view. I could add a string_view overload of Utf16ToUtf8 that takes raw bytes. But ReadValue wants the units themselves for SetAsWideString, so returning units serves all three callers.

The helper keeps the exact semantics. Integer division drops a trailing odd byte, and an empty blob gives empty units. I'll note that in the declaration comment. ReadValue's file needs the text_utf include, and the shell probably already has it because it calls Utf16ToUtf8. A test should pin down low-byte-first order, the ignored odd trailing byte, high bytes at or above 0x80 (so the uint8_t casts matter), and a surrogate pair surviving the UTF-8 conversion.